When a base-layer file has one malformed record, parsing stops at that line and every record after it is lost. Bad lines should be skipped so the rest still loads, with a single problem message naming the first bad line and how many others failed.

Right now BaseLayerFile::Parse skips the header lines, then reads each line and passes the ones the existing check does not skip to ParseRecord. On the first line that fails, it sets file.problem to the record number plus the whole line, and then it breaks out of the loop. Everything after that line is dropped, so one corrupt line can wipe out most of the printed form. I want to keep parsing instead. I'll count the malformed lines, remember only the first one (its number and text), skip each bad line, and build file.problem once the loop ends. Reporting every failure would flood the message, so I keep the first and append "(and N more lines)" when more than one fails.

I'll cut the quoted line at 80 characters, since a garbage line can be very long. With no bad lines, problem stays unset, as before. The record number still counts lines after the header, including the ones the existing check skips. Callers probably treat a set problem as a warning rather than a total failure, and that still needs a look. A test should use a file with bad lines in the middle. It should check that the good records after them are loaded, that the first bad line is named, and that the "more lines" count is right.